Loading a term's classes and the class report fails against databases whose collation differs from the LATIHAN database. The joins of KELAS to ZOB_FJP and SM17_COURSE then hit a collation conflict. The report ordering also breaks when KELAS.JAM1 holds a value that is not a number. Both lists should load and sort whatever the collation, and bad period values should not abort the query.

Today classStatement joins KELAS to LATIHAN.dbo.ZOB_FJP on KODEPST, and to LATIHAN.dbo.SM17_COURSE on KODEMK/COURSECODE and THNKUR. The comparisons carry no collation clause, so SQL Server refuses them when the two databases use different collations. I mark the LATIHAN-side column of each comparison with COLLATE DATABASE_DEFAULT so both sides compare under the current database's collation. I do not convert KELAS data or change the server, because a clause in the query fixes it in one place. The shared classesHead, the roll-forward checks and the clash-scope filter have the same cross-database joins, and they get the same treatment.

reportStatement orders by CAST(KELAS.JAM1 AS SMALLINT). One non-numeric JAM1 makes the whole query error out. TRY_CAST yields NULL instead, so such rows sort together rather than failing the report. roomClassesStatement's ORDER BY on KODEHR and JAM1 also needs the change.

A test should check the statement text: the collation clause is on each join, TRY_CAST is in the order, and the WHERE head and order columns stay as they are. Ideally it also runs against mismatched collations with a junk JAM1 row.